Links of the sibling business app ("tavrin-ads://business...") get swept up by the host's launch-link routing. When one carries a "ticket" pair it is taken as a handoff ticket, even though the page reads these links itself. The host should leave business links alone, whatever the letter case or trailing slash, and a second start carrying one should only bring the window forward.

Today route_launch_string tries the SSO-result parse first and then looks for a handoff ticket. parse_handoff_ticket accepts a URL "ticket" query pair regardless of host. So "tavrin-ads://business?view=overview&ticket=<40 hex>" is probably consumed as a handoff ticket and queued as pending. I don't want to narrow parse_handoff_ticket to particular hosts, because other hosts with a ticket query are legitimate handoffs and must stay so. The simpler cut is a check for the business host that runs before any parsing, returning RouteOutcome::ignored. It should use parse_absolute_url so the scheme and host are compared the same way as elsewhere. I still need to confirm that this parser lowercases an upper-case scheme, handles "business/?..." and "business?..." alike, and leaves ticket case untouched.

The second-start path probably goes through route_launch_string as well, so it inherits the rule, but I'll check that. The tests should pin these cases down. Business links with a ticket, a trailing slash, other params, or an upper-case scheme all route to ignored. A second start carrying one only calls forward on the target and leaves no tickets. The same query on another host still yields handoff_ticket.